When an Inno Setup installer is listed or extracted with its embedded files, the uninstaller program it carries is left out. It should appear as its own embedded entry, be counted in the archive's file and byte totals, and be extractable. Listing should stay fast.

Today RealArchive::Items adds install_script.iss and then, when embedded is set, the text files from EmbeddedFiles(). Details counts those same texts. Nothing covers the setup program the installer holds, although installer_.offsets.programSize tells how large it is. When programSize is nonzero I add an item "embedded\\uninstall.exe" with that size and no bytes. The item also carries a further flag set to true, which probably means its contents are decoded when they are extracted. I still need to check what that flag means in Item. Decoding the program just to list it would slow down listing, so I don't hold its bytes in the item. The extraction path has to recognise the entry and decode it from the installer, probably with the setup_program code that RealExtraction now includes.

Details must count it the same way: one more file, and programSize more bytes. Otherwise the totals won't match the list. When programSize is zero, no entry is added and the totals stay as they are. I'll reshape the code so that Items returns early when embedded is false. Tests should check three things. With embedded on, the entry appears with size equal to programSize, and the totals in Details go up to match. The entry is absent when embedded is off or when programSize is zero. Extracting it produces exactly programSize bytes.